When the updater application crashes, nothing is captured, so field failures cannot be diagnosed. It should record crash information whenever the process dies from an unhandled exception. It should also leave the process's exception handling as it found it once the app shuts down cleanly.

Right now VelkorOLUpdate::InitInstance calls CWinApp::InitInstance, runs OleInitialize, and then sets up logging with us::InitLog. Nothing in the app hooks unhandled exceptions, so a crash just ends the process with no record of it. I plan to install a crash filter from a new base/CrashDump header early in InitInstance, right after OleInitialize and before InitLog. That way a failure during log setup or UI startup is covered too. Putting it at the very top of the function might catch slightly more, but OLE and MFC initialization are low-risk, and this spot keeps it close to the other process-wide setup.

In ExitInstance I restore the previous filter after us::UninitLog. That keeps the dump handler active through the shutdown logging, and it avoids leaving our filter installed for whatever runs during process teardown. The filter probably has to store the previous handler so it can be restored, and restoring should probably do nothing if the install never happened. A test should check that an unhandled exception writes a dump and that the original filter is back in place after exit.